The golden-image picture tests cover one large scene with every entity kind, but nothing pins down how linetypes and lineweights are drawn. A regression in dash patterns, linetype scale, ByLayer or ByBlock resolution, polyline pattern restart versus linetype generation, or the width of lines when lineweight display is on would go unnoticed. I want a small, focused golden picture that exercises these styling features together, so that rendering changes in this area show up as a visible diff against a checked-in reference image.

Today the `DrawingPictureTest` fixture renders a database with `pictureOfExtents` and compares it against a named golden through `compareWithGolden`. The one scene test places every entity kind in the drawing, with colours and some text, but every entity uses the default continuous linetype and default lineweight. The styling path, which covers linetype lookup, pattern scaling, layer and block inheritance and lineweight display, has no picture test, and that is the code most likely to shift slightly without anyone noticing.

I want a separate, small golden for this. A 200 by 150 image keeps the reference file small and keeps each feature large enough to read when a diff fails. I add a `kSmall` screen size and render through `render_test::renderImage` with `extentsView(&db, kSmall)` rather than `pictureOfExtents`, because that helper probably uses the larger default size. Adding these features to the existing "scene" golden would make that image harder to read, and it would force me to regenerate an unrelated reference.

For the scene, I build two linetypes with `render_test::addLinetype`: a simple dash, and a dash-dot that has a zero-length dot. I then draw lines that cover several cases. One uses the entity's own linetype, one uses linetype scale 2.0, and one sits on a layer whose linetype and 0.70 mm lineweight come through ByLayer. A circle shows dashing along a curve. Two zigzag polylines are identical except for `setPlinegen` and an 80-unit horizontal offset, so the image shows the pattern restarting at every vertex next to a pattern that runs continuously along the whole polyline. I change the layer and entity properties by opening the objects for write with `zcdbOpenObject`. That means I need `ZcDbLayerTable.h` for the layer record and `ZcDbBlockTable.h` for the block record.

For lineweights, I switch LWDISPLAY on and set LWDEFAULT to 80 through the header helpers (group codes 290 and 370). I then draw a row of lines at 0, 0.50, 1.00 and 2.11 mm, plus one with `kLnWtByLwDefault`, which should resolve to 0.80 mm. ByBlock is the subtle case. The line inside block "BAR" is restyled to `kLnWtByBlock` after `addBlock`, using the record's `entityIds`. The reference is rotated by 0.5 and given 1.40 mm, so the inner line has to pick up the reference's weight, and the rotation checks that a wide stroke follows the transform. Any call that passes `{}` as the linetype keeps the default linetype, so only the weight changes in those calls.

Some edge cases I have in mind. The zero-length dash in DASHDOT should appear as a dot and not vanish. A 0 mm weight has to stay one pixel wide and not disappear. The largest weight, 2.11 mm, has to show as clearly wider at this small scale. Colours differ per row through `colored` so that an error in one row is easy to spot in a diff.

The new test should check that all of these choices resolve correctly and produce one stable image, "linetypes". The golden file itself has to be generated and checked in alongside the test. The helpers `addLinetype`, `addLayer`, `addBlock`, `restyle` and `setHeaderShort` in `render_test` may need to be added or extended, and that still needs a look.